The square topic detail screen shares a single global progress indicator with every other screen, and any screen's dismiss closes whatever progress is showing. A reply landing on this screen can therefore close a progress another screen still depends on, and the reverse can happen too. Each screen should close only the progress it opened, while the loading, sending and reporting flows keep working as before. Separately, failed loads and failed comment sends show the error's domain, which means nothing to a user. They should show the error's readable description, as other screens already do.

The detail controller opens a progress at three points. `load` opens it with `kLoadingText`, `topicInputViewSendClick` with `kSendingText`, and `postReportMes` with "正在处理". Each is closed by a bare `ZTHub::dismiss()`. For loading that happens in the success callback, or through a toast on error. For sending it happens in `commentSent` or in the error callback. For reporting it happens in both the reply and failure callbacks of `account::postForm`. The hub keeps no record of who opened the indicator, so any of these dismisses can close a progress that another screen opened. The screens around this one are being moved to a version of `progress` and `dismiss` that carries the calling object, and this controller should follow. The send error lambda, the report reply lambda and the report failure lambda capture nothing today, so each has to capture `this`.

I will pass `this` and not some other identity. The `subscribe` and `postForm` calls already take `this` as their owner, so the screen that owns the request also owns the progress. The label controller's comment says the owner is only compared. Handing over the raw pointer therefore adds no lifetime obligation. I will not add a shared helper for the send and report flows. The send success path has to run `commentSent`, and the report path checks its reply itself, so neither fits a pass-through step.

In the two error lambdas I will replace `error.domain` with `error.localizedDescription()`, the same call the academic form and the step runner already use. The `platform::log(error.debugString())` line in the load error path stays, so the diagnostic detail still reaches the log. The toasts in the load and send error paths stay. The `kNotLoadedToast` early return in the send path opens no progress and needs no change. The same goes for `ZTHub::success` in `commentSent`.

There are a few edge cases. The load's error path shows a toast without dismissing first, so I should check that a toast replaces an owned progress and does not sit beside it. In the report flow the dismiss runs before the null-reply check, which keeps the "closes like a failure" behaviour. If the controller is destroyed while its progress is up, the callbacks probably never run because `this` owns them. Whether the hub then clears that owner's progress on its own still needs a look.

Tests should cover three things. A progress opened by this controller must survive a dismiss from a different owner. It must close on this controller's success, error and report-failure paths. A failed load or send must toast the error's localized description, not its domain.